When an input's channel layout or sample rate changes partway through (for example a broadcast capture that switches from stereo to 5.1), the encode still mixes and resamples every frame as if it had the layout, rate and format the plan saw at the start. That gives wrong audio. Each stretch of input should instead be mixed and resampled as a whole file of that kind would be.

Right now EncodeStage is built with one AVSampleFormat for the input. Its convert takes raw plane pointers and a sample count, so all the frame's own metadata is lost before the Resampler sees it. The Resampler sets up swr once, using plan.inLayout, plan.inRate and plan.matrix. If a frame arrives with a different layout, the wrong matrix is used, or swr is fed data of the wrong shape.

Since the Resampler is becoming able to take whole AVFrames, I will drop inFormat from the EncodeStage constructor. I will also replace convert with a step that hands the frame to the resampler and queues what comes out into the FIFO, which I plan to call toFifo. I prefer this to rebuilding EncodeStage, because the encoder and FIFO keep their state across a change of input kind. At finish, the resampler has to be drained explicitly, because passing null input to convert no longer drains it. The callers that build EncodeStage with a format need updating. A test should feed a stream that switches from stereo to 5.1, and from 44.1 to 48 kHz, and check the output length and the mix on each side of the switch.